The CLI tests do not check what `tessara find-grid` does with a sheet that holds two different hex grids side by side. Such a sheet should be treated as having no single printed hex grid. The command should exit with status 1, print nothing to stdout, and report "tessara: no printed hex grid found on the map 'two.jpg'". A grid that explains only half of the lines must not be reported as found.

In its fixture, the CLI test writes a JPEG scan, a truncated copy of it and a blank PNG. The outcome table then checks each exit status and its one line. At the library level, the "APictureWithoutAHexGridGivesNothing" rows are gaining a case of two grids side by side, using a new synthetic helper that draws two scans next to each other. The CLI should pin the same refusal end to end. That means a decoded JPEG going through argument parsing and the error message. A bare drawing is not enough.

I build it the same way as the library test. The left scan is the base recipe at 320×360. The right one is a copy with columns of 60 px instead. Both are drawn with the helper and written as JPEG at quality 90, like scan.jpg. The right recipe keeps the base seed rather than setting its own. That matters little here. The new row expects exit 1, empty stdout, and the same "no printed hex grid found on the map" wording that blank.png gets, with the file name quoted. That makes it clear a partial fit is reported like no grid at all. It is not a distinct error.